The formulate command ignores the ratio limits and the ingredient-group limits stored with a formula. The sample broiler starter has a ratio that must stay between 1.8 and 2.2 and an animal-protein group capped at 50. The layer has a group that must reach at least 450. Both mixes come out as if those limits did not exist. Formulation should honour these limits and report each one's value in the JSON and the table. It should also store those values with the mix. When no mix is possible, the conflict report should name a group limit as a group.

Today a run of formulate over the sample database takes only the nutrient and ingredient limits into account. The broiler formula POLLO-INI comes out at a wet unit cost of about 0.274732. That is cheaper than it should be because its ratio and group limits never constrain the mix. The JSON carries no section for them, and the table has none either. The formula_relacion and formula_grupo tables are probably never written with the values the run reached.

The workspace already has a place for these limits, ws.ratios and ws.groups, filled when a formula is loaded. The run has to turn them into constraints next to the nutrient rows and write back each one's value. I want the command to go through the same workspace load, run and save as the interactive side. A separate reader in the command would drift from the GUI. This way the command gets the binding, the values and the storing for free. It also gets the refusals: a group minimum larger than the batch, or a ratio over a nutrient the formula no longer holds, ends in an Invalid outcome before anything is built.

The output follows that. Each ratio becomes an object with divisor, maximo, minimo, nombre, numerador and valor. Its name reads as the numerator, " / ", then the divisor. Each group becomes maximo, minimo, nombre and valor. The layer has no ratio, so "relaciones" should be absent for it rather than an empty array, and "grupos" should appear only when there are groups. That is probably why the test that checks the exact top-level key set must move from PONEDORA to CERDO-CREC. I expect CERDO-CREC to have neither kind of limit, so its keys stay as they were. In the table, the ratio and group sections come after the nutrients, in that order: Nutriente, then Relación, then Grupo.

Edge cases. A ratio's valor can be missing when the divisor comes to zero, so it is optional. After a real run every stored group value must be filled; no formula_grupo row may keep a null valor. Conflict analysis must cover the new limit kinds. A group forced to most of the batch, with the members' own maxima lifted, leaves the broiler infeasible. The conflict list should then carry tipo "grupo" and the group's name, "Proteínas animales". The conflict table already prints "Relación" and "Grupo" rows, and the command's JSON has to reflect the same kinds.

Other places move with this. The broiler's expected unit cost rises to about 0.2749198, with the same 5e-7 tolerance. The save path now reads the ratio and group rows, which adds two statements to the failure-injection count in the save tests. The stored-state helper there also has to include both new tables.

The command test should pin several things. The broiler's single ratio must have its exact key set, its name built from numerator and divisor, its bounds 1.8 and 2.2, and a value within them. The value stored in formula_relacion must match the JSON value to 1e-9. The single group must stay at or under 50. The layer must have no "relaciones" and one group at or above 450. No group value may be left null in storage. The table must show its sections in the order above. A separate test must check that the infeasible broiler names its group as a group.